The display name taken from a local input, which names the output file, is only loosely tested, and the trailing-slash cases are the weak spot. A folder such as "clips/" or "/v/clips//" must be known by its own name, never by an empty one, because an empty name would leave an output that is a hidden file named only by its extension. The wanted rules are: only the last extension is dropped, a back-slash is an ordinary character, a link without a scheme is a plain path, and "/" gives an empty name. The conversion-task tests should also share the common test support, and each test should undo its own environment changes.

Today the task tests check `TaskDisplayName` against a short table. It has one folder with a trailing slash ("/v/folder/"), one extensionless name, a hidden file, a dash, an embedded newline and a scheme-less link. That leaves out most of the shapes an output name can come from: several trailing slashes, a folder whose own name has a dot, a double extension, a Windows-style path seen on this platform, a query-looking part before a real extension, and the root. I can't tell from the table alone whether the current function handles "/v/clips//" or "/v/folder.d/" well. That needs a look, and the tests should settle it rather than leave it to chance.

The risk is concrete. The display name becomes the output file's stem. If a trailing slash gives an empty name, the output turns into ".avi" or ".mp4" in the output folder, which is hidden and says nothing about its source. So I want the table to fix these rules. "clips/", "/v/clips//" and "clips" all give "clips". "/v/folder.d/" gives "folder", so a folder's extension is dropped just like a file's. "clip.tar.gz" gives "clip.tar", so only the last extension goes. "/a.b/c" gives "c", so a dot in a parent folder is ignored. "C:\\x\\y.flv" gives "C:\\x\\y", because a back-slash is part of a name here. "/v/watch?v=1.mp4" gives "watch?v=1". The root "/" gives an empty name, which is a real edge, and I'd rather pin it than guess.

The function now lives with link handling, declared in `engine/link_input.h` as `GetInputDisplayName`. I'm renaming the test to `InputDisplayName` and adding a comment there: a link's real title comes from its resolver and is tested under the web tests, so this table only covers local names. The tuple pairs become a small struct with named fields. A failure message then shows the input clearly, and I can put comments between the rows. The yt-dlp link test that builds an output path from the display name needs the same rename.

Test support is moving as well. Up to now this file has included "media_fixture.h" and "recording.h" from the runner folder and called `PrivateHome`, `MakeFlv` and `Listing` through `media::`. The web tests reached those same headers with "../runner/" relative includes. I'm moving to shared headers under `support/`, namely `environment.h`, `media.h` and `recording.h`. That drops the `media::` prefix, and `media::Kind` becomes `FlvKind`. Every caller of `MakeFlv`, `Listing` and `PrivateHome` in this file has to follow. The other test files are changing the same way, and they now list downloads under `root_.TmpDir()` instead of the root itself.

The link test sets `VELMORA_CONNECT_TO` with `setenv` and clears it with `unsetenv` once `EXPECT_THROW` returns. If anything in between stopped the test early, the variable would leak into later tests and send their connections to port 9. I'm scoping it with a `ScopedEnv` around just the `Run` call, so the variable is restored however the block exits. That is also the only place it's needed. The web fixtures are doing the same thing through their `env_` member.

What the tests must pin down does not change. An existing output is never overwritten and the input stays byte-identical. A failed link download reports stage 1, never reports `TaskStopped`, and leaves both the private tmp folder and the output folder empty. A cancel during encoding throws `user_cancel_error` and removes the partial output. The rest is only formatting, such as rewrapping the `ElementsAre` expectation and realigning the polling loop condition.